When a DNS message is shorter than a header, the refusal we build today keeps the original length and fills in only the flags that fit, which produces a malformed reply. Such truncated messages should get no reply at all (zero length), so nothing broken goes back on the wire.

Right now BuildRefusal, given a message shorter than a DNS header, keeps the message's length and writes whatever response flags its few bytes have room for. The sender then gets back a fragment that is not a valid header. Longer messages are fine: they get the header plus the first question when ParseQuestion accepted one, otherwise the bare header with QDCOUNT 0, and I am keeping that as it is. I could pad the short case out to a full header, but we don't know the ID or the rest of the header. So the cleaner choice is to produce nothing and set the length to 0.

BuildRefusal's body needs to change to match the new comment. Any caller that sends the buffer probably also needs a check that skips sending when the length is 0. That still needs a look.

Tests should pin a few cases. A message of zero bytes, and one just under header size, should both leave length 0. A message of exactly header size with no valid question should give the header alone with QDCOUNT 0. A full valid query should still echo its first question.